Fr and Y each mix a term that depends only on the meter, plate and base conditions with terms that depend on the flowing pressure and differential. So a batch of many rows on one meter recomputes the meter-only part for every row. I want that part to be computable once and reused per row, with results unchanged.

Today Fr computes e / ((12835 * meter) * k) and divides it by sqrt(hw * pf) in one expression. Y computes 0.41 + 0.35 * beta4(b), scales it by x1 and divides by 1.3. The first piece of each reads only meter data: e, meter and k for Fr, beta for Y. The rest needs hw and pf. The other side wants to gather every meter-only term per row and reuse it, so Fr and Y have to be splittable at exactly that seam. I split each into a meter-only part (FrNumerator, YSlope) and a combining part (FrOf, YOf). Fr and Y stay, written as the composition of the two parts, so existing callers keep their signature and their arithmetic.

The evaluation order is the same as the single expression: the numerator first, then the division by the square root, and 1 - slope*x1/1.3. So results should match bit for bit. A test should check that Fr and Y equal FrOf(FrNumerator(...)) and YOf(YSlope(...)) exactly across a spread of inputs. It should also check that the batched path agrees with the per-row path.